The print command tests don't match the project's formatting style. One `for` loop header in the `Node` helper runs past the column limit. The dialog-handler lambdas in `Asked` and `PageSetupOpensThePageSetupDialog` put the opening brace on the same line instead of its own line. Please reformat the file so the formatter check passes cleanly and these tests read like the rest of the code. Behaviour should not change.

Right now the `Node` helper loops over children with a single `for` header that declares `c` from `GetFirstChild`, tests `c.IsOk()`, and advances with `GetNextChild`. All three clauses sit on one long line. The lambdas assigned to `dialogs`, one in `Asked` capturing `asked` by reference and one in the page-setup test capturing the counter, open their body brace on the line with the parameter list. The configured formatter probably wants lambda bodies to start their brace on a new line and wants long lines wrapped. That would explain these spots being flagged.

I'll break the loop header after the condition and indent the increment clause under the initializer. I'll move each lambda's opening brace onto its own line, aligned with the statement. This is whitespace only: captures, return values such as `wxID_CANCEL`, and the `EXPECT_NE` checks stay exactly as they are. Rather than restyling anything by hand beyond this, I'll just match what the formatter produces, and other files may get the same treatment. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing for this file.